Some of our headers no longer match what the project's formatter produces. The member-pointer tables that map bit positions to the address, data-in and data-out line accessors of SixtyFourKbRAM are wrapped differently from the current style, and at least one short helper elsewhere is written on one line where the formatter expects a full body. As a result, running the formatter on an untouched checkout creates unrelated whitespace changes that clutter reviews. These files should be brought in line with the formatter's output so that formatting is stable. Runtime behaviour must not change at all.

The file defines three inline constexpr tables of pointers to SixtyFourKbRAM members. addressLineSetters holds the sixteen setAddressBit setters, dataInLineSetters holds the eight setDataInBit setters, and dataOutLineGetters holds the eight getDataOutBit getters. Each table is indexed by bit position, so element N has to be the accessor for bit N. Today the entries are wrapped two per line. That layout no longer matches what the formatter produces with the current settings, which pack three entries per line.

Nothing is broken functionally; the problem is formatting drift. Someone who formats this file while making an unrelated edit gets a diff full of rewrapped table rows. A nearby header has the same problem in a different form: the short read helper, which just forwards to access with a zero data byte and a false write flag, sits on one line, while the formatter wants its body on separate lines. I want to fix both now so later edits stay small.

I can see two other approaches, and I'm taking neither. One is to wrap the tables in formatter-off markers and keep the two-per-line layout because it reads as neat pairs. That adds exceptions that someone has to maintain, and it would not help the read helper. The other is to change the formatter settings to accept the current layout. That would affect the whole project just to avoid touching a few lines. Running the formatter and accepting its output is the cheaper and more consistent choice. I'll keep the trailing commas after the last element of each table, because they affect how the formatter lays out braced lists. With them in place the output should stay predictable.

The main risk in any rewrap of an index-sensitive table is reordering or dropping an entry. Then a bit would silently map to the wrong line, and the code would still compile. So I'll check that each table keeps its count of sixteen or eight and that the order still runs 0 through 15 and 0 through 7. I'll also confirm that the LineSetter and LineGetter aliases and the array sizes stay the same. Other headers probably need the same formatter pass, so I'll run it across the project, not only on these two files, and look over the results for anything beyond whitespace.

Since this is purely cosmetic, the existing tests should pass unchanged. If nothing already covers the ordering, a useful test would write distinct bytes to addresses that each have a single bit set. It would then read every byte back through read and write, and read back a value with each data bit set on its own. That pins down the index-to-line mapping, so a future reflow that swaps two entries would be caught.